The test HTTP server only speaks plain http, so nothing exercises the downloader over https: certificate handling, https-only redirects and the like go untested. Tests should be able to run the local server over TLS with their own certificate and have the client trust it.

Today TestHttpServer::startServing takes no arguments. It starts the server thread, waits for the port, and always returns "http://127.0.0.1:<port>". run() listens with a plain QTcpServer. The client already treats https specially: its redirect protocols narrow to "https" when the URL starts with "https:". That path can't be tested without a TLS endpoint. I'll give startServing an optional QSslConfiguration that defaults to a null one, so existing callers keep plain http. I'll store it in a new m_tls member so run() can choose a QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket and starts server encryption. The returned scheme follows m_tls.isNull().

Setting the configuration on a server object from outside isn't an option, because the server lives on the worker thread's stack inside run(). Storing it before start() avoids that. The client also has to trust the test's throw-away authority without touching the system store. An environment variable pointing CURLOPT_CAINFO at a CA file does that, and only when the variable is set. Tests should check that an https fetch succeeds with the CA file set and fails without it. They should also check that a redirect from https to http is refused.